The server dispatch empties a project's fault between requests on the assumption that the fault type puts its members in one fixed order. That order is faultcode, then faultstring, then detail, then subcode, lang and subcode_ns next to each other, with the three codes the same size as faultcode. Nothing checks this today. A project whose fault is laid out differently still builds. At run time it then keeps stale text or members across requests, or clears bytes past its texts. I want such a project to fail its build. I also want tests to show which layouts pass and which do not.

Today served_fault_empty treats the fault as raw bytes. It ends each text at its start and zeroes the rest, and the comment above it only asserts the layout. If faultstring is not right behind faultcode, or subcode, lang and subcode_ns are not packed together at faultcode's size, the emptying acts on the wrong bytes. It can leave a text or an interleaved member as the previous request left it, or clear past the end of a text. The layout comes from the project's generated header, so the check belongs at the point where a project is wired in, not at run time.

I want the rule as a single integer constant expression, a macro taking the fault type. It checks with offsetof and the member-size helper that faultcode is at 0 and faultstring sits right behind it. Subcode must come at or after the end of faultstring, leaving room for detail and anything else, which gets zeroed whole. Lang must follow subcode directly and subcode_ns must follow lang, each exactly faultcode's size. Whatever lies behind subcode_ns, such as a service's fault-message members, is allowed.

I could assert this inside the dispatch at run time, but that only fails in the field. A static_assert inside TESSARO_SERVER_PROJECT would be the obvious C11 way. The macro is probably also expanded in C sources built with older compilers, though, so a negative-size typedef named after the project is the more portable trip. Because the expression is constant, C++ tests can also use it directly in a static_assert and as a value.

The header comment on TESSARO_SERVER_PROJECT should say that a misordered fault fails the build. The comment above served_fault_empty should point to the check. In the test file, the hand-built TestProject does not go through TESSARO_SERVER_PROJECT, so I add a static_assert on test_soap_fault_msg_t so it is checked as a project's build would check it.

The test should pin both directions. The generated test fault must pass. A fault with extra fault-message members behind subcode_ns must pass too. Each of these must fail: lang before subcode, an int between subcode and lang, faultstring declared before faultcode, a member between faultcode and faultstring, and a lang shorter than faultcode. I declare these structs in a small namespace through a variadic macro so each one stays on a line. I evaluate the check for each in a table and compare it with the expected result, printing the layout's name on a mismatch. The failing layouts must not go through the typedef, since they would stop the test itself from building.